The audit of the usage log fails to place the first number a counter file has in the log when that number is written in a format the file no longer uses. Today an older-format number is matched only when it continues the file's last known value, so a file whose first log entry is in an old format cannot be placed. The audit should still attribute such a number to a file that has no last value yet, taking the digits at the counter's end.

Right now CounterOfValue takes the run of digits at the counter's end of the number, or at its start when leading. It then searches that run, from the counter's side outward, for the shortest stretch whose value equals wanted. Unless leading, zeros before the stretch go into the padding. This works only when a value is expected. SequenceAudit::Attribute can supply *last + increment only when the file already has a last value. A file seen for the first time in an old format therefore matches nothing. I am making wanted a std::optional<int64_t>. With no value, I take the whole digit run, capped at kMaxCounterDigits. For leading numbers I take it from the start, otherwise from the end. The value becomes whatever those digits read, and the rest of the number forms the pattern around "#". I prefer this to a separate function because the run-finding logic is shared.

An empty run has to return nullopt before either path. Without that check the no-value path would produce a counter with no digits. I also need std::min, which needs <algorithm>. The header comment and declaration change too. Attribute gets a pass, after the value-seeking one, that calls CounterOfValue with std::nullopt for files whose file_states_ have no last value. Tests should pin down four things: a trailing run longer than kMaxCounterDigits is cut to the last digits, the leading case takes digits from the start, a number with no digit at the counter's end yields nullopt, and the existing wanted-value matching keeps its zero-padding behaviour.